Setting a new CD label when AUTORUN.INF is missing, or has no icon line, writes the default "icon = QD.exe,0" line. It should write the icon the project has already chosen. Otherwise editing the label throws away the project's own disc icon.

Today rewriteAutorunLabel calls readAutorunLines with the project name. Any line the file lacks comes from newProjectAutorun. For the icon that line is "icon = QD.exe,0". This happens both when the file is absent and when it holds only "[autorun]". The label path never learns which icon the project has picked, for example the file name held in Text1_ after choosing from the picture box. So a label edit silently reverts the disc icon to the default.

I want the defaults used for missing lines to be adjustable. I'll give readAutorunLines an overload that takes a full AutorunLines of fallbacks. The name-based version just passes newProjectAutorun into it. rewriteAutorunLabel gets an optional projectIcon that defaults to empty. When it is set, the fallback icon becomes "icon = " plus that name. A small helper keeps this format matching the one rewriteAutorunIconChosen writes.

The optional argument means I can't tell from this file which callers already pass it. The label form's caller probably still needs to pass its chosen icon; I'll check that.

An icon line already present in the file must still win. An empty projectIcon keeps the old default.

The test picks "disc.ico" through the picker. Then it sets a label with the file first missing and then containing only the section header. In both cases it expects "icon = disc.ico" along with the label and open lines.